Decoding an animation with many frames is slow to touch memory: each frame's pixels come from a plain allocation and fault in 4 KB at a time, and only very large single pictures get huge pages. Frames of one animation should share huge-page memory, and pages should go back to the system once the frames on them are freed.

Right now AllocatePixelMemory sends anything under kHugeFrom (twice the 2 MB huge page) to plain operator new. Larger requests are rounded up to whole 2 MB pages, allocated with that alignment and madvised with MADV_HUGEPAGE. FreePixelMemory picks the matching delete from the byte count. GIF sub-images skip this path and use new uint8_t[] directly, so a long animation of modest frames never gets huge pages. The fix is a thread-local batch, TPixelBatch, that carves buffers of BatchedPixelsFrom bytes or more one after another from huge-page chunks. A page goes back once no buffer lies on it, and a chunk once it holds none. Freed room is not reused, which keeps the bookkeeping to counts and not a free list.

Both allocation functions need the batch state, so I move them out of this file to live beside it and drop the sys/mman.h include here. The GIF AllocPixels then allocates through AllocatePixelMemory with a TPixelMemoryDelete that carries the size. Because the new memory is not zeroed, a cleared request needs an explicit memset. Buffers must outlive the batch that made them. A test should check that BatchedPixelBytes grows while frames are made inside a batch and falls back once they are all freed, and that cleared frames read as zero.